When the same matcher runs the final nest comparison several times against a kernel group that is changed in place between calls (a partner moved, a pair dropped, or the earlier pairs put back), each answer has to be exactly what a newly loaded matcher would give for that group. Nothing in the tests checks this today. As the matcher starts to keep more derived state between comparisons, a stale answer here would silently change the match scores. A test is wanted that pins the result down for each version of the group.

The matcher is reused across many comparisons, and other parts of it are starting to keep state between calls. For example, the slot maps are rebuilt only when none have been made yet or the contents of `TransitionMatrix` differ from the copy last kept. `compNestsFinal` reads the current group through `m_curGroup` and writes its answer into `m_scratchHit`. If anything it derives from the group is kept and reused on the group's identity, and not on its pairs, an edit made in place would give a stale answer. Whether the present code already does this still needs a look. Either way, I want a test that guards it instead of trusting that it holds.

The test loads two matchers on the same nest plan: one kept for the whole run and one fresh for each variant. Both use distance error level 2 and group 0 reset as current. For each variant I empty the group by setting `m_pair.m_numItems` to 0 and add the pairs. I run the kept matcher first and copy its `m_scratchHit` before running the fresh one, then compare item count and similarity. The variants are chosen to beat a cache that keys on weak evidence. Moving partner 2 from 2 to 3 keeps the pair count the same. Dropping a pair changes the count. Going back to the first group checks that an earlier answer is not just recalled after the group was changed. `SCOPED_TRACE` names the failing variant. The pairs are held as `std::pair`, so I include `<utility>`.

Agreement alone could pass if both matchers were wrong in the same way. So I also fix the absolute counts for the first two variants: 2 for the identity pairs and 1 once a partner has moved. This shows the answer really follows the pairs.